When a roster is exported to an HTML file from the communications window, a typed name without an extension is written exactly as typed, so the result is not an .html file. Nothing on screen confirms the export either. The file should get .html when the user gives no extension, and the main window's status bar should report where the roster was written.

Today exportToFile takes the path from AskSaveFileName as given. If it is empty it stops. If a file with that name exists, it asks "This HTML File Already Exists... Overwrite?". Then it writes the RosterPage through runExportTrapped and WriteExportFile. A name like "roster" therefore lands on disk with no extension, and on success the user gets no feedback. I will append ".html" when QFileInfo(path).suffix() is empty, and leave any suffix the user typed alone. This has to happen before the exists check, so the overwrite question concerns the file that will really be written. After a successful write I will post "HTML roster written to " plus the path to the status bar. I will probably use the shared status-message helper that the calendar, player and desktop code use. Failures must not post the message.

In the test, the save runner now answers with ".../Export/roster", and the file is read back at answer plus ".html". The test also creates a QMainWindow and checks that its statusBar()->currentMessage() equals the expected text with file.fileName(). The existing steps that answer no to the overwrite question should still hold, because the suffix is added before that check.